The signing benchmark that compares in-process form signing with openssl cms for RSA-2048 and EC P-256 keys reports timings with nothing about how busy the machine was. A slow result cannot be told apart from a loaded host. It should report machine load before and after its measurements, like the other benchmarks.

Today this benchmark builds a root CA for each key kind and times signed ballots at two form sizes. It prints a table of in-process time against openssl cms time, then a fixed cost plus a per-byte cost for each key. None of that output tells a reader whether other work was competing for the CPU, so the numbers cannot be trusted when they look bad. The other benchmarks are gaining a shared load report from BenchReport.h, and this one should use the same helper rather than reading the load itself.

I'll include the header and call bench::PrintLoad("before") just ahead of the table header. I'll call bench::PrintLoad("after") after the last per-byte line, right before returning. That brackets all measured work, and the "before"/"after" labels match the signing benchmark. This file uses the bench namespace unqualified, as that signing benchmark does. I still need to confirm that name resolves here, since other benchmarks write kovrax::bench or add an alias. A check should confirm that the output shows two load lines, one around each end of the results, and that the timing output is otherwise unchanged.